When an administrator saves a stored statement, checking it prepares it on the database engine with no time limit. A statement the engine chews on for a very long time holds up the check and the session. The prepare should be held to a bound, and a statement that exceeds it should be refused with a clear reason.

Today TUpdateStatementGuard::Prepare builds a TFbStatement on the transaction, records its Kind, and turns any EDatabaseError into a Refusal carrying the engine's message. Nothing limits how long the engine may take, so a pathological text ties up the caller. I want to wrap the prepare in a TStatementDeadline on the attachment with PrepareBound. When the engine is cancelled at the bound, the error comes back with FbCancelledCode. The engine's raw cancel message means little to the user, so I map that code to my own wording: the engine took longer than the bound, and the statement was not run.

The bound is shown as seconds when it is whole seconds, otherwise in ms. There is one edge case: the engine may finish by itself just after the deadline fired. Then no exception comes back, so I check deadline.Passed() and refuse anyway, which keeps the result the same however the race falls out. I still need to confirm that TStatementDeadline and PrepareBound exist as I expect. A test should give a statement that overruns the bound, check that it is refused with this text, and check that ordinary errors keep their engine message.